The material-report tests don't build when several test sources are compiled together into one translation unit, as in a unity or jumbo build. Their file-local helpers, such as the Expected record, the fixture and the tree-building helpers, probably clash with same-named helpers in other stat test files. The tests should compile and behave the same whether sources are combined or built one by one.

Today the helpers sit in unnamed namespaces: the Expected struct, the sheet data and the MaterialReportTest fixture, and the edgetree function. An unnamed namespace is only private to the translation unit. When a build merges several test .cpp files into one unit, every unnamed namespace in that unit is the same namespace. A second file that also defines a struct Expected, or a similarly named helper, then redefines it, and the build fails. I think that is the likely clash, but I still need to check which names collide. I'll put all three blocks into one named namespace, stat_material_test. I'll add a using-directive right after the first block so the TEST_F bodies and later code still use the short names. Reopening the same named namespace later means that one directive covers the second and third blocks too. Renaming each helper instead would spread churn across the file and not stop the next clash.

One edge case: if another merged file pulls its own namespace in with a using-directive and also defines Expected, unqualified uses would become ambiguous. The other test sources still need a look for that. Nothing in the test logic changes. The check is that the suite builds in both unity and normal modes, and that MaterialReportByPeriod, EqualsItsStatementsOneByOne and CodesAtThePrefixEdgesEqualTheirStatementsOneByOne still pass.